The simulated host's sources use two brace styles. These files put the opening brace of namespaces, structs, classes, if/else blocks and loops at the end of the line. Function bodies elsewhere put the brace on its own line. The mix makes the code harder to read and review, and it creates noise whenever someone reformats a file they touch. We want the files that changed here, and their siblings across the project, to use one style: every opening brace on its own line. Behaviour must stay exactly the same, and lambdas written inline keep their braces where they are.

Right now this file, and its neighbours for palette, list, dialog and tree verbs, the dialog manager windows and the profile-fills test, open function bodies with the brace on a new line. The same files leave namespaces, if statements, range-for loops, structs and classes with the brace at the end of the line. ReachableItem is a good example: its body brace sits alone, but each of its four failure checks (dialog not open, no such item, hidden, disabled) opens its brace on the if line. PrintDialog and the answer-file verb follow the same pattern. Nothing is broken. The trouble is inconsistency.

I am making every opening brace break onto its own line for namespaces, anonymous namespaces, control statements and type definitions. In the tree verbs, the if/else in PanelAction becomes a split else on its own line. The alternative would be to move function bodies to trailing braces. That would touch more lines and go against what the function definitions already do, so I follow the function-body style. I leave lambda bodies passed inline, such as those given to WithHost or stored in the walk std::function, with their brace trailing, because breaking them would push whole verb definitions rightward for no gain. Single-line if statements without braces stay as they are. I am not adding braces to them, since that would change more than style.

This is whitespace only: no condition, message text or return value moves. The check is that the build is clean and the existing scenario and unit tests, including the profile-fills tests, pass unchanged. If there is a shared formatter configuration, it probably needs its brace-wrapping settings updated to match so the next formatter run does not undo this; I still need to look at that. No new test is needed beyond confirming that a formatter run over these files afterwards leaves them unchanged.